Exact-start clip copies are not reliably frame-exact. Depending on the container, the copied part after the re-encoded opening can begin on the wrong packet, because some seeks land near the asked time or follow a coarse index. The re-encoded opening can also end a picture early or late when the container shifts timestamps by a few milliseconds. The sound and subtitles are cut straight from the source by a seek as well, so they can drift. The output should show exactly the source's pictures from the asked one on, decode cleanly across the joint, and carry its sound from the exact start.

Right now an exact cut runs three passes, or two when it copies no body. The head decodes from a little before the key frame ahead of the start and trims with an output -ss and a -t of joint minus start. The body is a stream copy whose input seek goes to the joint, rounded up by seekText so it doesn't land on the key frame before. The join feeds the concat list of head and body plus the source a second time, input-seeked to the start, and maps the other streams from there with a -t of the clip length. Each of those seeks trusts the container more than it should.

For the body, rounding up only helps when the seek lands exactly. In MPEG-TS a seek can land on any packet near the time. In other containers it goes by an index that may be coarse, so the copy can begin a GOP early or skip past the joint. I'll read the body from readFrom(keyFrameBefore), like the head, and use an output -ss to halfway between that key frame and the joint. A copy's output seek goes by decoding timestamps, and B-frames put those earlier than presentation, so cutting at the joint itself could drop the joint's key frame. Halfway is past the earlier key frame but safely before the joint's. The copy then drops non-key packets until the joint's key frame comes. The -t becomes end minus halfway, and seekText is no longer needed.

For the head, a length in seconds rounds against timestamps that some containers shift by a few milliseconds, which gives one picture too many or too few at the joint. When the rate is known I'll ask for an exact picture count with -frames:v, computed as the rounded product of (joint − start) and the rate. I'll pull that into picturesAgain, so notes() reports the same number the command uses. Without a rate it falls back to -t. The trim moves into a trim=start filter followed by setpts=PTS-STARTPTS, so the first kept picture sits at 0 as the concatenated pieces expect.

Sound and subtitles can't simply take an output -ss in the join either, since a copy's output seek drops packets before it. They get their own pass instead: read from one second before the start, clamped at zero, output-seek to the start, limit to end minus start, and copy into a Matroska piece. The join then takes that piece as its second input and drops its own -t. Matroska probably holds every kind of stream the copy keeps, attachments included, and carries the source's metadata and chapters, so the join can keep taking them from input 1.

Mapping needs care. The sound piece numbers its streams in the order they were mapped, without the picture. So a concrete source index can't be reused against it. A stream given as an optional specifier can keep its specifier, and any other is mapped by its position. I'll factor the stream list into keptStreams, shared by both passes, which drops the picture stream. The state machine gains a Sound step between Body and Join, and Head goes straight to Sound when there is no body. outline() lists the new pass, and the pass weights shift so the join and the sound each count 0.1. The header comment and the join's title also need updating.

Tests should pin down more than a PNG similarity at one picture. The framemd5 hashes of the output's pictures should match the source's from the start on, across the joint, for the H.264 MP4 and the MPEG-TS source. Decoding the output should report no errors, and the sound should start at the start. Starts on a key frame, and key-frame-only files, still copy as they are.